The CLI help lists subcommands in an arbitrary order, so related commands end up scattered. Help should instead group the probe commands first, then the alert template commands, each in list, export, import order, so users can find commands and the order stays predictable.

Today every subcommand registers from its global object's constructor into an unordered_map keyed by name, and InitAll adds subcommands by walking that map. Help therefore follows hash order, which the standard leaves unspecified. Switching to an ordered map by name would at least be stable, but alphabetical order puts export before list and mixes probes with alert templates. So I give each command an explicit order key, with the name as tie-breaker. The constructor and Register take it as an optional argument, defaulting to a large value so that unkeyed commands sort last by name. The probe commands get 110, 120 and 130, and the alert template commands get 210, 220 and 230, which leaves gaps for later additions.

The registry becomes a vector that I keep sorted on insertion. Registrations come from static initialisation in any order, so each insert finds its place by comparing (order, name). The duplicate-name check has to become a linear scan that still throws. InitAll iterates over entries and must copy the name into the callback lambda. Stand-alone mode is unaffected because it has only one command. Tests should pin the help order, the name tie-break, default-keyed commands coming last, and the duplicate-name exception.